When line ends are not being rewritten, the tree normalization names the first node that lies too deep through a separate hand-written walk. The normal walk used for line ends also names that node, so the project has two definitions of "first node too deep in document order" that have to be kept in step. I want one definition, with the same answer either way, while trees that are not too deep keep the cheap check.

Today NormalizeTree has two paths. With lineEnds it runs a Normalizer over the whole tree through root.traverse and returns normalizer.Deep(). Without lineEnds it first calls HasDeepNode and, only if that finds something, runs FirstDeepNode. FirstDeepNode is its own iterative depth-first walk. It tracks depth from root's first child, uses offset_debug of each node and its next sibling to decide through TooShortToNest whether to skip a subtree, and climbs back through parents when siblings run out. This is a second copy of the depth rule and the pruning, and its start/end bookkeeping while climbing is easy to get wrong. Nothing ties its answer to what Normalizer::Deep reports for the same tree.

I will keep HasDeepNode as the fast filter. When lineEnds is false and no node is too deep, the result stays a null node and the full walk is skipped. In every other case the Normalizer traversal runs and its Deep() is the answer, and FirstDeepNode goes away. The too-deep case is the rare error path, so visiting every node there costs little. I will not add pruning to the Normalizer, because in the lineEnds case it has to visit every text node anyway.

The header comment needs to say that without lineEnds every node is visited only when one lies too deep. Tests should check that a deep tree gives the same node with lineEnds true and false, including when the deep node sits under a later sibling, and that a tree at exactly the limit returns null. I still need to check that Normalizer counts depth the same way HasDeepNode does.